The command-line parsing test file does not match the project's formatting style. The Parsed aggregate initializer is packed onto two lines, and a continuation line in a string-vector comparison is misaligned by one column. The file should be reformatted so the formatter reports no differences. Test behaviour must not change.

The Parse helper builds a Parsed value with a brace initializer. The call-site arguments share lines: three info getters on the first line, then GetDataFilePath and the empty messages list on the second. Because the list does not fit on one line, the project's formatter probably wants one element per line, each aligned under the first after the opening brace. Separately, the expected-messages vector in the HelpInItsThreeSpellingsAndNothingNear test has its last string, u"Unknown flag -h", indented one column too far. It should line up with the elements above it, inside the inner brace.

Both issues are whitespace only. I will put each initializer on its own line and shift that one string left by a column, leaving tokens, order and values untouched. The element order of Parsed matters because it is aggregate initialization, and it stays the same. No new test is needed. The existing assertions on messages and path should pass unchanged, and a formatter check on the file should come back clean.